The hive file code carries its own private hexadecimal helpers: a digit decoder, a routine that turns pairs of hex digits back into bytes, and one that writes bytes as lowercase hex. These helpers are used for value data marked hex="1" and for names marked nameHex="1". The project now has a shared hex routine in foundation, so this file should use that instead of keeping its own copy. The conversions should stay in one place. Files that are already on disk must keep reading the same way, and newly written files must stay byte-for-byte identical to what is written today.

Right now this file defines HexDigit, AppendFromHex and AppendHex in its anonymous section. AppendFromHex rejects input whose digit count is odd and rejects any character HexDigit doesn't recognise. It accepts both upper- and lowercase digits and appends one byte for each pair. AppendHex always writes lowercase from a fixed table. ReadName calls AppendFromHex for a name when the nameHex attribute is exactly "1". DecodeValue calls it for value text flagged hex. AppendName and AppendValue call AppendHex when writing.

What drives this is duplication, not a bug. The foundation library now provides KUHex.h, with KUAppendHexBytes for decoding and KUAppendHex with a KUHexCase choice for encoding. Having two hand-written hex codecs means the behaviour can drift apart. So I'm removing the local helpers and calling the shared ones. That needs the KUHex.h include and <string_view>, because ReadName has a const char* plus a length and has to wrap them before the call. DecodeValue can pass its std::string directly.

I'm deliberately passing KUHexCase::kLower on both write paths instead of taking whatever case the shared routine defaults to. Every existing hive was written in lowercase. Diffs, checksums or tests that compare output bytes would all break if the case changed, so a short comment at the value site records this. The argument order also differs from the old helpers: the input comes first and the output second. I need to get that right at all four call sites.

The main thing I can't confirm from this file alone is whether KUAppendHexBytes has exactly the same acceptance rules as AppendFromHex. The cases to check are an odd digit count, an empty input (which currently succeeds and appends nothing), mixed-case digits, and any non-hex character, including whitespace that the XML text could carry. I also need to know whether it appends to the output or clears it first. ReadName writes into `out`, and DecodeValue appends to v.data, which the old code also only appended to. Before I rely on the shared routine, I'll read its implementation and its tests. If the rules differ, I'll have to decide whether that difference is acceptable for hive files.

Tests should cover a round trip of a value with binary data and of a name that needs nameHex. They should compare the written text against lowercase digits exactly. For reading, I want uppercase hex still accepted, and odd-length or non-hex input still rejected as a read failure instead of producing partial data. An empty hex value should still decode to empty data.